The C++ sources and tests are formatted by hand, and it shows. Long calls and initializer lists wrap differently from file to file. Trailing comments are padded to arbitrary columns. Some short functions sit on one line while others are expanded. Any touch to a file tends to drag unrelated whitespace into review. The goal is one consistent, tool-enforced layout across the codebase, including the cp1252 folding code and its tests, so that future changes show only real edits. Behaviour and test expectations must stay exactly the same.

Right now every file carries its author's own wrapping habits. In the cp1252 tests, the trailing comments after the `foldToCp1252` expectations are padded to a column that no longer lines up with anything. The range-for over the sample strings breaks in an odd place. The source file has `foldToCp1252` as a one-line body, and the `std::lower_bound` lambda spreads over several lines. The other test files show the same drift: `std::vector<std::string>` expectations wrapped by hand, and a `MiddleCase` loop and an `std::array<int, 4>` panel check indented to suit whoever wrote them. Nothing is wrong functionally. The layout just isn't reproducible.

I'd rather run one formatter over the whole tree than tidy these spots by hand. Hand fixes would drift again, while a formatter gives a layout anyone can regenerate. The resulting style wraps at a fixed column limit, probably around 100 judging by how the lines fill out. It expands short function bodies onto their own lines and aligns trailing comments two spaces after the code. I accept whatever it produces, even where a manual layout might look nicer, because the point is that nobody has to decide.

The delicate spot is the malformed-input test. `"a\xFF" "b"` and `"\xE2\x82" "A"` are split deliberately, because a hex escape is greedy and `b` and `A` are hex digits. Merged, they would become a different byte and the test would silently change meaning. The formatter puts each piece on its own line but must keep them as separate literals, and I need to confirm that after formatting. Everything else is whitespace only. The existing tests should pass untouched, and running the formatter a second time should leave every file unchanged.